In time-domain modelling, a coincident loop's late gates come out wrong. They wander away from the true value and can even flip sign over a resistive half-space, yet they are still reported as values. Such gates should be marked as having no value, so that nobody trusts or inverts numbers the transform cannot back.

Today the per-receiver record keeps the time-domain Response and its two ResponseGroups. TimeGateHasValue uses these to judge cancellation between switch-off and switch-on, and to judge the floor uncertainty. Nothing in that check knows how large the individual frequency terms of the transform were. A coincident loop's late-gate value is a small remainder of large terms that cancel, so it sits in the transform's numerical floor and nothing flags it. I will add a per-channel TransformMagnitude to ABCDMNOPrecords. It is the sum over frequencies of |Im(field)| times |weight|, accumulated next to Response and reset wherever Response is reset. A coincident gate whose value falls below a small share of it then gets no value. I limit the test to coincident loops, meaning a loop receiver with a non-finite StaticField, rather than applying it to every receiver. Other receivers pass a floor of 0, so their behaviour stays as it is.

I am also raising TimeGridCount from 100 to 200 to tighten the transform. The filter test that hard-codes 100 should read the constant instead. A test should check that the late coincident gates over resistive half-spaces become NoValue, while earlier gates stay within 1 %.